If the tape file's name points at something other than a plain file, the calculator misbehaves. A FIFO with that name makes loading hang while it waits for a writer. A device never reaches end of file. A folder, FIFO or device with that name could also be replaced when the tape is saved. Anything that is not a plain file should read as "no tape" at once and be left alone when writing. Separately, the running copy rewrites a long tape often, and building the saved bytes makes extra full copies that stay in memory. Saving should not need them.

Today readTapeFile opens the path with a plain QFile in read-only mode and calls readAll. If the name is a FIFO, the open blocks until some writer appears. If it is a character device, readAll may never finish. writeTapeFile calls makeFolderOf and then platform::saveWholeFile on whatever carries the name. It never checks what that thing is, so a folder or a FIFO could end up replaced, or the save could fail in a strange way.

For reading, I will open with ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO returns immediately. I check the type with fstat on the descriptor I opened, not with a stat on the path beforehand, so nothing can be swapped in between the check and the read. Only when S_ISREG holds do I hand the descriptor to QFile with AutoCloseHandle. On every failure path before QFile takes the descriptor, I close it myself. For writing, I refuse with false when QFileInfo says the path exists and is not a file. That is a check on the name, not on an open file, but its only job is to avoid replacing something that isn't ours.

For memory, writeTapeFile currently builds tapeRecordText as a QString and then calls toUtf8, which is two full copies of a possibly huge tape. I will add tapeRecordBytes, which encodes straight into one QByteArray. The buffer is sized for the worst case: each UTF-16 unit can become at most three bytes, and a doubled quote takes two, so field size times three is enough. Each field also needs room for its two quotes and a comma, and the CRLF needs two more bytes. The buffer is allocated uninitialised, so pages that are never written are probably never committed. QStringEncoder::appendToBuffer encodes the runs between quotes. I need to be sure a surrogate pair split across a quote boundary can't happen, and it can't, because a quote is never part of a pair. The header declares the new function.

Tests should check that tapeRecordBytes equals tapeRecordText(r).toUtf8() for text with accented letters, the euro sign, a character outside the BMP, quotes and CRLF. For both a FIFO and a folder at the tape path, readTapeFile should return nothing without blocking; the test runs the read under a timeout and unblocks the FIFO if the read hangs. writeTapeFile should return false and leave the FIFO or folder in place.